The room server needs to handle loudspeaker broadcasts, and a loudspeaker message has a byte limit on its content. Today the chat text rules can only say whether a text is a colour word, a valid chat text, or refused. They cannot say how long the chat content is in the encoding the protocol uses. The server should be able to refuse malformed loudspeaker text and also refuse text whose content runs over the byte limit.

Right now ClassifyChatText matches the whole text against a FONT STYLE wrapper. It checks the captured style with isStyle and the captured body with isContent, and returns only an enum. The content it pulls out is thrown away. The loudspeaker handler in the room house needs two things from one parse: whether the text is an acceptable chat text, and the GBK byte length of the content inside the wrapper. Measuring the whole string would count the FONT markup against the limit, which is wrong. Copying the regex into the new function would let the two checks drift apart.

So I'll move the match into an anonymous-namespace helper, chatContent, that returns std::optional<QString>: the captured body when the style and content pass, nothing otherwise. ClassifyChatText keeps its colour-word check first and then maps the helper's result to Chat or Refused. Its behaviour stays the same. The new ChatContentBytes returns Gbk::byteLength of the content, or -1 when the text is refused, and the caller treats a negative value as refused. A colour word is not a chat text here, so it gets -1, and that is probably right for loudspeakers. I need Gbk.h and <optional>. Tests should pin these down: the byte count excludes the wrapper; double-byte characters count two each; a bad style or bad content gives -1; and the existing classifications are unchanged.